The bridge layer exposes a Windows-only wrapper that only forwards product name, build number and a key-opened flag to the general operating-system text rule. Remove the duplicate entry point so the single rule is the only way in, and keep the Windows cases covered.

Today `windows_operating_system_text` takes an optional product, an optional build and a `key_opened` flag. It builds an `os::SystemRelease` with "Windows" as the system and hands it to `operating_system_text`, which already holds the whole rule: the "Windows 10" to "Windows 11" rename from build 22000 and the fallback when nothing could be opened. The wrapper adds no behaviour. It is a second public name for the same thing, and its header comment describes "the Windows form of the rule" as if it differed. I am dropping it from the header and the source instead of keeping it as a deprecated alias, since the only caller I know of is the device-information test. I still need to search the project for other callers before removing it.

The table test in `WindowsSystemText` stays exactly as it is, with the same cases and expected texts such as "Windows Server 2022 (bản dựng 20348)". It now calls `bridge::operating_system_text` with a `SystemRelease` built in the same field order the wrapper used: "Windows", opened, product, build. That order matters, because swapping product and build would quietly break every case. The test should keep pinning the missing-value and key-not-opened rows. With the wrapper gone, the `using` declaration at the top of the test goes too.